When an article is published to a site, nothing makes any of its pictures the post's featured image, so users have to set one by hand on the site. Each site should have its own opt-in setting that makes the post's first uploaded picture its featured image. The setting must be kept in publish.ini and be editable in the site dialog.

PublishSite currently holds a name, type, address, user, secret and a raw flag, and publish.ini stores only those keys. The publish run is starting to upload an article's pictures to the site before it sends the post. The uploader reports the addresses of the site's copies and the media id of the first picture. Not every site wants that first picture featured, so it has to be a per-site choice and not a global one. I add a featuredImage bool to PublishSite, defaulting to false, next to raw. Because operator== is defaulted, the new field counts toward equality automatically.

The key follows the raw pattern. It is 特色图片, written as "= 1" only when set and read true only when the value is exactly "1". That way, existing files load unchanged and sites without the flag save exactly as before. The site dialog gets a checkbox for it. The run passes firstMediaId as featuredMedia only when the flag is set. Tests should check that the flag survives a round trip through publish.ini and that, with it set, the post's featured media is the first carried picture.